The programs look blurry or wrong on high-DPI displays. Each cursor has only a single 32-pixel image, and each bitmap the page scripts map exists at only one size, the 100 % one. We need art for 150 % and 200 % as well. Every cursor should offer a 32, 48 and 64 pixel image, each with the hot spot its art defines. Every bitmap should come in a 150 % and a 200 % version, with its size scaled from the page units. The resource tests must check all of this so that missing or mis-sized art cannot ship. They also need to accept the smaller 8-bit palette bitmaps.

The resource test currently loads each cursor with a requested size of 0 by 0. It expects the result to be 32 pixels wide. It reads the expected hot spot from bytes 10 and 12 of the cursor file, which is the first directory entry. For bitmaps, each program lists an id, a width and a height. The test loads each one as a DIB section, compares its size to those numbers, and requires 24 bits per pixel. That describes art for a single scale only. The test has no way to catch a cursor with too few images, or a bitmap that exists at 100 % but not at 150 % or 200 %.

The art is changing to cover three display scales. A cursor file will carry three images, at 32, 48 and 64 pixels, in that order. A bitmap with number n keeps that number at 100 %, uses 1000 + n at 150 % and 2000 + n at 200 %. The page scripts probably pick the offset from the current scale. That side, the resource script and the art files still need a look, since the test only pins what the built program carries. Some bitmaps also drop to 8 bits with a palette, RLE-compressed in the file, to keep the executables small. The photo-like banner 104 stays at 24 bits. So the bitmap entry needs a depth next to its size.

The table itself changes too. In vexrun, 106 grows from 100 by 100 to 400 by 400, and a 36 by 18 bitmap 107 is added. In vexsetup, 107 becomes 400 by 400. I am writing the sizes the page scripts map, in page units, and deriving the pixel size at each scale as the units times the percent, rounded to the nearest pixel: (w × p + 50) / 100. The current entries all come out exact at 150 %. The rounding is there so that an odd size added later is checked against the same rule the art follows.

For cursors, asking for 0 by 0 lets the system choose a size from its own metrics. That choice probably follows the test machine's display scale, so it would only ever exercise one image. I will instead ask for each of 32, 48 and 64 explicitly and check that the loaded cursor has that width. I will also read the directory entry at offset 6 + 16·i and assert that its width byte matches, so that images out of order in the file fail clearly. I cannot just reuse bytes 10 and 12. The hot spot must be read per entry, at bytes 4 and 6 of each, because scaled art may place it differently from a straight multiple.

Edge cases to handle: a file too short to hold the third entry should fail with an assertion, not read past the end. The trace should identify both the cursor and the size, so I will combine the id and size into one number. For the 8-bit bitmaps, loading with LR_CREATEDIBSECTION should probably decompress the RLE data but keep 8 bits per pixel in the DIB section. The depth check expects exactly that, and it would catch art saved at the wrong depth.

The test should pin down four things. Every cursor loads at each of the three sizes with the width asked for and the hot spot of its file entry. Every listed bitmap exists at the three resource numbers. Each has the rounded scaled size and its declared depth. Both tests get names that say they cover every size and every scale.